A script that keeps nesting threads, where each thread calls or wakes another that does the same, grows the native C++ stack without limit and can crash the host. It should raise an ordinary catchable "stack overflow" script error instead. Moderate nesting must keep working.

Today thread_call moves the arguments into the new VM and calls sq_call on it directly. thread_wakeup and thread_wakeupthrow each check that the thread is suspended and then call sq_wakeupvm. Each VM counts only its own nesting of natives and scripts, so a chain of threads running threads is never measured as a whole. Every hop adds C++ frames while each individual VM stays far below its own limit. I keep a thread_local running total of the callers' nativecalls across the chain and refuse once it reaches half of SQ_MAX_NATIVE_DEPTH. I don't try to share one counter between the VMs, because that would probably reach into VM internals.

When call is refused, the new thread's stack has to go back to top 1. When a wakeup is refused, the thread stays suspended and the error is raised in the caller without rethrowing from the thread. I fold the two wakeup paths into one helper so the check exists once. I will test three cases: endless call nesting, endless nesting through suspend and wakeup, and a depth-20 chain that must still print "bottom".